Today, a sample stored late that is put off (canceled, no machine yet, or held for a retry) is forgotten once the key floor rises past it, so it is never offered again. The scanner should remember such samples, re-offer them on later scans, and cap how many it keeps. It should also notice when the source's keys fall below the floor (the database was replaced or emptied) and start over. The operator should be told in each case.

Right now relayStoredLate reads the rows inserted since the key floor and relays up to CatchUpSamples of them. It then raises the floor, stopping just below the first key noted as unsettled. A sample that processNew turns away because it was canceled or has no machine yet is not the same as a connection failure. But it can only be marked unsettled, which would hold the floor back, or settled, which loses it for good. I want a third outcome, put off. Those keys are kept beside the floor and offered again at each scan, so the floor can keep rising.

The list of put-off keys is bounded. When one is dropped, the operator needs the PutOffLetGo line. If the source now ends below the floor, KeysStartedOver says so and the floor is dropped. The stored-late work moves to its own file, StoredLateScan.cpp. That file needs the answers helper, so it goes from the anonymous namespace into this header. The key floor file is now tied to its source and saved once per scan, and a save failure is reported. Tests should pin down that a canceled sample comes back after the floor has passed it, that the cap applies, and that emptying the source resets the floor.